The data commands (status, backup, export, staging a restore, cancelling it, restarting) only answer "This command is not available in this build yet." Users need real backups and restores that apply safely at the next launch without losing their current data.

The start-up header already declares prepare_startup, which applies a staged restore and makes the one-time copy before a schema upgrade. Its comment leaves out things callers now depend on. It creates the folder and "backups". It makes a "before-restore" copy of the database it replaces. A restore that fails its checks is moved aside while start-up continues, and any other failure is returned with the database and the staged file left as they were. I am documenting that contract, because the new backup and command code leans on it.

rejected_restore currently hands out a const reference to process-wide state. read_data_status will read it from a command handler, probably while start-up could still set it. Returning a copy avoids giving out a reference into state that may change. A test should back up, change data, stage, and restart twice. It should then check that the old rows are back, that there is exactly one before-restore copy, and that the status reports no pending restore.